When the server runs behind a reverse proxy, every request appears to come from the proxy's own address. The failed-login limit and the logs then lump all clients together, so one client's bad logins can lock out everyone. The per-address connection cap also throttles the proxy as if it were a single client. Operators should be able to name the proxies they run, as an address or a network in ADDR/PREFIX form, IPv4 or IPv6, repeatable with `--trusted-proxy`. Requests from those proxies should then report the client address the proxy forwards, and the proxies' connections should be bounded only by the total cap. Forwarding headers from any other peer must keep being ignored.

Today `make_request` sets `req.peer` straight from the socket's remote address, before it copies the lower-cased headers. In the accept path, `connections.enter(address)` applies both the total cap and the per-address cap to every remote address. Behind a proxy, that one address stands for every client, so both the client identity and the per-address cap are wrong.

I will give `Server::Impl` a `TrustedProxies` member built from a new `cfg.trusted_proxies` list of `Network` values. `make_request` gets a parameter for it and resolves `req.peer` through `proxies.client(peer, req.headers)` after the header loop, so the resolver sees the normalized, lower-case names. Putting the logic in its own forwarded component keeps the parsing of Forwarded `for=` and X-Forwarded-For out of the socket code. The command-line validation can then reuse `parse_network` from the same place. The rules the resolver has to follow: take the right-most hop that is not itself a trusted proxy, ignore the headers unless the direct peer is trusted, and fall back to the proxy's address when a header is malformed. The CLI help already promises all three, so unit tests for the resolver should pin them down. With an empty list it probably leaves the peer unchanged, which is the default.

For connections, I could give the proxy a higher per-address limit, but any fixed number is still wrong for a proxy that carries arbitrary traffic. Exempting it entirely, with a `per_address_capped` flag on `ConnectionLimits::enter`, is simpler, and the total cap still bounds it. The flag defaults to true, so other callers are unaffected. When the address is exempt, `address_full` is false, so a victim is chosen from all idle connections rather than only the proxy's own. The test should show that an exempt address passes its per-address cap and stops at the total cap. It should also show that a capped address still stops at its own cap, and that an idle proxy connection is reclaimed to admit another.